The benchmark that plays click patterns and records them off the monitor reports only summary figures for each run, such as how its onsets measure against the tempo grid. Those figures cannot show how the timing drifts or jumps over the course of a run. Add a way, when asked on the command line, to save every detected click of every run to a file that can be plotted. Each click should come with its position and its distance from the ideal grid, so that idle and busy runs at each tempo and pattern can be compared by eye.

Report already computes what is needed. FindOnsets returns sample positions from the recorded monitor audio, and period is derived from the scenario's tempo and divisor. MeasureAgainstGrid then reduces these to a GridReport, and the individual onsets are thrown away. I want them on disk only when a directory is given, so I'll add a global string next to gSdl. The argument loop already pairs "--seconds" with its value, so "--dump <dir>" can be read the same way. Writing from Report means every run gets its own file, named from tempo, pattern and the busy or idle flag. That is enough to tell the runs in one invocation apart.

For each onset I anchor the grid at the first onset. The click index is the rounded distance from onsets[0] divided by the period, and the offset is what is left after subtracting that many periods. This keeps the index meaningful if a click is missed, because the next one still lands on its own slot instead of shifting every later one. The first row is always click 0 with offset 0. Using std::round means I need <cmath>. Sample positions are cast to long long for printf, since I shouldn't assume the onsets' element type matches %lld. An empty onset list writes just the header, because the loop never runs and onsets[0] is never touched. If fopen fails, for example because the directory is missing, the dump is skipped quietly and the usual report still prints.

The player side is also gaining an underrun count in its STATS line, so the underrun jumps should show up in these plots. A quick check should confirm that a dumped file's offsets stay small on an idle run, and that the header is a single line.